Quests and random events that board passengers do not affect the player's ship. Boarding, unboarding and the passengers' mood all go through script hooks that nothing binds in practice, so the calls do nothing. The mood always reads as fully content, so a script's low-mood reaction never fires. After loading a save, no passenger booking survives. Scripts should board, style, remove and read the mood of the player's real passengers. The bookings of restored quests and events should carry over a save and load, so passenger quests can actually be played and tested.

Today LuaBase reaches passengers only through `mContext.world->mScriptServices.passengers`, a set of delegates for adding, adding styled, removing and reading mood. The header says an unbound hook does nothing and answers 0 or none. `updateRealTimer` also substitutes 1.0 when `passengerMood` is empty. So unless some owner binds these delegates, `addRequiredPassengers*` only adjusts the script's own counters. `mAddedPassengers` grows while the ship gains nobody, and `mPassengerMoodThreshold > mood` can never hold for a threshold of at most 1. The passengers already live on `Player`, and the world holds `mPlayer` as a member, so the indirection adds nothing and hides the missing binding.

I'll call `mContext.world->mPlayer` directly and drop `ScriptPassengerHooks` from `ScriptServices`, updating the header comment to match. I could keep the hooks and bind them in the world instead. But that leaves two paths to the same state and keeps the silent unbound fallback, and the other services keep hooks only because they belong to parts the script cannot reach directly. Mood becomes `getPassengerMoodValue(owner)`. It is read only while `mAddedPassengers > 0`, but I still need to check what it returns for an owner with no passengers.

The argument order needs care. The hook took (count, style, owner, gender, type) as signed values, except the owner, which was unsigned. `Player::addStyledPassengers` takes style, owner, type and gender as unsigned, with type before gender. In `addRequiredPassengers2` and `addRequiredPassengers3` I have to swap the last two and cast explicitly. The male and female constants become unsigned to match. A negative style or type from Lua would wrap under the cast. That is worth noting, though the scripts presumably only pass small enumerated values. `addRequiredPassengers3` still rejects a split whose `males + females` differs from `mRequiredPassengerSeats`. `removeAddedPassengers` still requires a world and a positive count, and still zeroes the counter afterwards.

Loading has to change as well. `applySave` currently calls `mPlayer.loadPassengers` with an empty script list and zero passengers, because the quests are not back yet at that point. Once bookings are real, the player's passengers must be restored against the scripts that own them. I'll move that call to the end of `loadScripts`. It will collect the unique script ids and the summed `mAddedPassengers` of the restored quests and random events, and pass them in. Quests in the list are checked with a `dynamic_cast` to `Quest`, since not every entry may be a script quest.

Since passenger quests now do something, the developer quest cheat should be able to spawn one instead of printing that scripts are not part of the build. I'll give the game session interface a `spawnQuest(path, offers)` that defaults to false. The cheat will accept only a relative name in the data folder and an optional offer count defaulting to 1, and report success.

Tests should pin down several things. Adding required passengers really raises the player's passenger count under the script's owner id. The styled variants pass type and gender in the right slots, and the split variant boards males with gender 0 and females with gender 1. Removing takes exactly `mAddedPassengers` back off. A mood below the threshold calls `lowPassengerMood`. And a save then load keeps a quest's passengers aboard and still tied to that quest.